The disk notice label that FileCommands::showNotice creates shows up without screen readers saying anything, so blind users never learn of it. The notice should be read aloud when it appears, the way an alert would be, even though it does not prompt the user for a response.

Today showNotice lazily builds a QLabel inside window, places it with layout::DiskNotice, names it "DiskNotice", and sets its font and word wrap. Nothing gives it an accessible role, so assistive technology treats it as static text. A label that simply becomes visible is probably not announced. The notice only appears after the user does something, so screen reader users miss it entirely.

I want to mark the label as an alert at the point where it is created, using the helper in shared/accessible.h, screenreader::Alert. That keeps the accessibility wiring in one shared place and avoids hand-rolling role changes. I call it once, inside the !notice branch, right after placing the label. Later shows reuse the same widget, so one call should cover every notice kind. I still need to check two things. The first is whether the helper itself fires an announcement on show. The second is whether changing the text while the label is already visible gets spoken again. A test should confirm that the DiskNotice widget reports an alert role.